Downsampling a picture area of the luma image to the fixed kGrid × kGrid grid in Resample is slower than it needs to be, and it runs for every area we look at, so it shows up in overall cost. For large areas the per-pixel work is mostly scalar with scattered reads. I want Resample to be faster on large areas while producing the same grid it does now, apart from tiny floating-point rounding differences. Its signature, the tap weights and the area semantics must stay as they are, so callers need no changes.

Right now Resample applies the separable filter columns first. For each of the area's area.y.length source rows it builds kGrid horizontal sums, and each sum walks that output column's taps, reading row[tap.source] one pixel at a time. That is an indirect, gather-like loop over every pixel of the area, and the compiler probably cannot vectorise it. The intermediate buffer holds area.y.length × kGrid floats, and a second pass then combines those short kGrid-wide rows with the row taps. Nearly all of the work sits in the scalar pass over the full area.

I am reversing the order. The vertical taps come first: for each of the kGrid output rows I add tap.weight times a whole contiguous source row, from area.x.start across area.x.length pixels, into a width-long float row. That inner loop is a plain strided-free multiply-add the compiler can vectorise. The horizontal taps then run over only kGrid rows, so the scattered access is limited to kGrid × kGrid outputs. The buffer becomes kGrid × width and has to start at zero. std::vector value-initialises, so it does, and grid{} does the same for the output. Row taps index absolute image rows through tap.source times stride. Column taps hold absolute x, so I subtract area.x.start when reading the intermediate row. I considered making the existing column-first loop vectorise instead, but the gather through columns_of.taps is inherent to that order.

Swapping the order changes the order of the float additions, so outputs can differ in the last bits. A test should compare the new grid against a straightforward reference, such as a direct 2-D weighted sum, within a small tolerance. It should cover areas at a nonzero x and y offset, areas smaller and larger than kGrid, and an image whose stride exceeds the width, so the offset and stride handling is pinned down.